When the NSIS plugin's exports run during a silent install, they still pop up modal error, message and login dialogs. Nobody is there to answer them, so the install hangs. The dialogs are also owned by whatever window happens to be active. From a worker thread that is none, so the box can fall behind the installer. Silent installs should show no dialogs. Their text should land in the installer's details list, and visible dialogs should belong to the installer window.

Today show_error, show_message and login_dialog go straight to a modal box. The Windows modal_box picks GetActiveWindow() as owner and falls back to MB_TASKMODAL. When the export runs on the installer's worker thread, that thread owns no window, so the box is task-modal with no owner and can sit behind the installer. Nothing in the toolkit knows whether the installer is silent, so a silent install blocks on an unanswered box.

I am adding installer state: the window and the silent flag, set by the plugin frame at the start of every export. I am also adding a detail_print that appends a line to the instfiles page's list view, the same list DetailPrint writes to. It does nothing when there is no window or no list. In silent mode, show_error writes "Errore: " plus the text as a details line. show_message writes the bare text. message_box writes caption + ": " + text and returns 0, since no button was pressed. login_dialog behaves as if cancelled and leaves the user name and password untouched. In .onInit the window is null, so modal boxes stay task-modal. The headless backend needs the same behaviour, recording details and the owner window, and reset() must clear the installer state. Tests should pin down how the silent flag comes from the installer flags, including a null flags pointer and a nonzero value, and the exact details text for each kind of dialog.